The item column list in this file names errcode before byid and html. That order probably does not match the item table's layout. Anything that pairs this list with values by position may then put byid, html and errcode in the wrong fields. The list and the record reader should follow the layout: byid, html, errcode.

Today kItemColumns lists errcode at position 13, then byid and html. readRecord reads by index to match: errcode from 13, byid from 14, and html from 15 only when that value is not null. The two agree with each other, so a SELECT built from the list reads back correctly. The trouble is probably that the list is also used where order must match the table, such as an insert or a comparison against the schema. There, errcode ahead of byid and html would shift those three fields. I still need to check every user of kItemColumns to confirm this.

I'll move errcode after html in the list and change readRecord to match: byid at 13, html at 14 with its null check kept, and errcode at 15. Reordering the reader alone would break the select path, so both change together. errdecription at 16 and updatetime at 17 stay put. A test should store a record with distinct byid, html and errcode values, read it back, and check each field. It should also cover a null html.